Qt's own standard buttons, such as "Yes" and "No" on message boxes, still show in English in an otherwise Japanese program. Window titles may also pick up a suffix from the application display name. Every dialog should read as Japanese throughout, with clean titles.

Today main sets the application name, the display name "ヌヴァロ君" and the desktop file name inline, right after constructing QApplication. It never loads Qt's Japanese translations, so a QMessageBox with Yes and No shows English button text. The display name probably also makes Qt append " — ヌヴァロ君" to window titles. The test in the app test file expects "はい"/"いいえ" after CSDIWinApp::InitInstance fails, and also expects titles with no suffix. So the framework preparation has to live in shared code the program object can reach, not only in main.

I plan to move the naming into a helper in ui/app/qt_translation.h and call it from main. The translation loading and the title handling belong there too. The helper goes in before the print-calendar branch, so the headless export gets the same names. Whether the display name should still be set at all needs a look against the title expectation. The test should pin down the Japanese button text and the unsuffixed titles.